Judging whether a one-element value read back from its residues is genuine is done separately in several places. Each uses its own size threshold on the read fraction, and each has its own way of building a tensor from an exact fraction, including an infinity fallback when the quotient leaves the double range. Sums and products should use the same shared read-back and rebuild path as everywhere else. Products should also report how large their numerators and denominators can be, so later read-backs rest on known sizes instead of guessing that overflow looks like noise.

For a one-element sum, `read_value` calls `read_scalar`. It rejects the result when the denominator is zero or when either half's `bit_length` exceeds `kGenuineBits`, which is a heuristic that an overflowed read shows up as oversized bits. `rebuilt` copies the rational's halves into `BigInt`s through `big` and tries `true_divide`. If that throws, it substitutes ±`HUGE_VAL`, then assembles the tensor by hand from `residues_of`, `filled_residues`, `standard_primes` and `filled_approx`. Other places do the same. The chain-value builder has its own `quotient` with an infinity fallback, and the power code has its own `readable_value` with a 555-bit `kTrustedBits` check plus a `built` helper. Meanwhile tensors are starting to carry bit bounds, for example capture now records the bitwise or of the scaled magnitudes. `product` constructs its result without setting those bounds, so a product would lose whatever its inputs knew.

I route `read_value` through the shared `value_of`, which returns an optional fraction, and `rebuilt` through the shared `from_value`. That way the threshold, the reduction and the out-of-range approximation are decided in one place. I could keep the local `bit_length`/`kGenuineBits` test and just add bounds alongside it. But then the two judgements could disagree, and the hand-written overflow fallback would drift from the chain and power builders. `bit_length` and `big` become dead and go.

Since both functions only hand the halves onward, I swap the mpz values instead of copying them. This means `rebuilt` takes a non-const `BigRational&` and empties it, so I need to check that no caller reads the value afterwards. In `product`, the empty case (zero columns) yields ones, and I give it bounds of {0, 0}. Every other result gets `product_of_bounds(x.bits, num.size(1))`, which is used for both the host-residue branch and `product_by_halving`, since they compute the same value. I also need to check whether `<cmath>`/`HUGE_VAL` and `true_divide` are still used in this file once the fallback is gone.

Tests should pin down four things. A one-element sum that reads back produces the exact reduced value. A sum whose result is beyond the double range keeps exact residues and gets an infinite approximation, which is probably now `from_value`'s job and worth asserting. An empty product is exactly 1 with zero bounds. A product over n columns carries bounds that grow with n, so a long enough product is refused at read-back instead of being trusted on how its bits look.